The uniformity page clears a channel's grid overlay and then paints its own drawing. That clear goes around the overlay's drawing guard. If it arrives while the grid overlay is being drawn or has a redraw pending, the two interleave, and a held grid redraw can paint over the uniformity picture. The other page needs a clear-and-paint that takes part in the same holding as the grid drawings.

Right now GridOverlay::draw loops: on kRebuild it full-clears the channel and zeroes `drawn`, then calls update. It keeps going while `held` is not kNone, and the Done guard resets `drawing` and `held` on exit. Drawing::kUpdate and kRebuild are the only kinds. The uniformity page probably clears through a fill helper of its own, which bypasses the `drawing` and `held` bookkeeping. A request that comes in mid-draw therefore isn't held back, and a grid redraw held earlier runs afterwards regardless.

I'll add a kOther kind that sits above kRebuild in the enum, so "the larger of what was asked" picks it over the grid drawings. For kOther, draw does the same full clear and drawn reset, then runs a stored paint callback once, taken out with std::exchange, in place of update. ClearForOtherDrawing stores the callback on the channel, ignores non-grid channels, and passes in the channel's heldVisibility. Done also clears `other`. Uniformity then needs GridOverlay injected. Tests should cover three cases: a request made during a draw runs after it, a later grid update doesn't override a held kOther, and the paint runs exactly once.